After a failed in-place commit, the spill file can hold leftover tables and streams past its runs. Today the storage's commit code has to know this. It works out where the runs end from the spill's sector count, truncates the file there, and seeks it back to the start. The spill should instead hand over a replacement file that holds exactly the runs, with nothing after them, and is already positioned at its start. When runs move to a fresh file after a failed commit, they should be copied the same way a commit copies unchanged streams.

Right now, once `Prepare` returns, `CkwStorage` computes the runs' end as `(Sectors() + 1) * kWrittenSectorSize`, then calls `ftruncate` and `lseek` on the file itself. `NewRun` repeats the same arithmetic, and `Spill::Begin` does it a third time for its copy. So spill layout knowledge has leaked into the commit code. I want the spill to own the "runs and nothing after them, at offset zero" guarantee, and I'll document that on `Prepare`. The storage side then just takes the file and writes. I'll add a private `RunsEnd()` so the formula lives in one place, and an `m_pastRuns` flag recording that a commit wrote past the runs and may have failed. That way the spill knows when the tail needs cutting, and `Begin` clears the flag on a fresh file.

`Begin` currently moves the runs with a hand-rolled `copy_file_range` loop that falls back to `ReadAt` plus `pwrite`. It closes the new descriptor by hand on each failure path. The sink already knows how to copy a range from a `Source`, and a commit uses exactly that for unchanged streams. So I'll wrap the old descriptor in a `Source` sized from `fstat`, seek the new file to `kWrittenSectorSize`, and let the sink copy. The duplicated descriptor goes into a `CkwFd`, so early returns don't leak it.

One edge case: the old file may be shorter than `RunsEnd()`, because the tail of the last run was never written. I clamp the copy to the file's size. The uncopied remainder reads as zeros in the new file anyway, so I skip the copy when nothing lies past the header sector. While I'm here, `FdSink::WriteFault` can use `kwStorageResultFromErrno`. I'll check that this gives the same medium-full mapping as the switch it replaces.

Tests should fail a commit partway through and then commit again. The result must contain no stale bytes past the runs, both when the old file was reused and when the runs moved. The runs must also read back intact after a move from a file shorter than `RunsEnd()`.